Printing or previewing a report currently goes ahead even when the extra check depth for the side wall (the "arbitrary" depth) lies below the wall foot, that is, deeper than HH + T3/2. The calculation then runs on a point that is not on the wall. Before any print dialog or printer check, the program should refuse such a depth. It should show a message that names the value and the allowed range and tells the user to correct it in the section-calculation input. The case should keep the value unchanged so the user can fix it there.

Today PrintOrPreview only calls CheckInputsForCalculation. That catches incomplete inputs and coefficients that cannot be computed, and nothing else. The extra depth goes straight through. In the existing test, ArbitraryDepth = 1.2 is used on a case where H = HH + T3/2 = 1.1, so the test is really exercising an out-of-range value. It passes only because nothing checks the depth. The depth is also stashed and restored around the section-table check, so a bad value lives on through every dialog round.

I want a separate check on the depth, made after the general input check. Folding it into CheckInputsForCalculation would be wrong, because that function also guards the window's Calculate button, and the quick check does not use the extra depth at all. The message should point to 「断面計算の入力」, where the depth is corrected. PrintOrPreview and the PDF composition in ComposeReportPdf both need the extra call, since the PDF path refuses as Print does. The range is closed: 0 ≤ depth ≤ H. A depth exactly at the foot is still valid. Ordering matters here. The refusal must come before the printer check and before the section-table stash, so the case value is left untouched and the busy cursor is cleared on the same path as the other refusals.

In this test file, the existing set-aside test should use a depth inside the range, 0.8, so it keeps testing what it claims: the depth is set aside when an extra point lacks a usable row and comes back after the dialog or after a failed printer check. A new test then pins the refusal. It uses 1.2 with H = 1.1 and menu 18, and checks that no dialog call and no printer check happen. It also checks that exactly one message is shown, starting with 「側壁の任意の値 = 1.2 (m) では計算できません。」, that ArbitraryDepth still reads 1.2, and that no override cursor is left behind.

Alongside this, water-level checks join the general input check: HH1 must not be negative, and F must satisfy 0 ≤ F < HH. So the quick-check test that set F at the base now expects a refusal message.